Deleting a Digital ID from the digital IDs dialog asks for confirmation with the same plain question prompt that is used for harmless actions such as transferring an ID. The prompt gives no sign that the action cannot be undone, so a user who clicks through out of habit can lose a Digital ID. The delete confirmation should use the application's warning-style prompt for irreversible actions. The transfer prompt should stay as it is, and so should the details shown (issued to, issued by, expiration date).

Right now `ConfirmAction` builds a message from the question plus the record's subject name, issuer name and formatted `ValidTo`, and passes it to `AskQuestion`. Both `TransferSelected` and `DeleteSelected` go through it, so transfer and delete look exactly alike. Deleting removes the ID from its token for good, and it is the one that should warn. The other prompts that overwrite or replace something are moving to `AskDestructiveQuestion`, which I take to be the shared prompt for irreversible steps: replacing an existing file in the save chooser, and re-pointing a smart-card list entry. Delete belongs with those.

I'll keep the message built in a single place and give `ConfirmAction` a `destructive` flag that chooses between `AskDestructiveQuestion` and `AskQuestion`. Moving the text into a local first means both branches show exactly the same wording. The other option is to have `DeleteSelected` call `AskDestructiveQuestion` directly. That would copy the three formatted detail lines, and the two prompts could drift apart. I'm making the flag explicit rather than defaulted so that every call site states its intent. That means the declaration in the header needs updating too, and I need to check for any other callers of `ConfirmAction`.

The follow-up question in transfer, about importing CA certificates, is not destructive and stays on `AskQuestion`. A test should pin down that delete now goes through the destructive prompt and transfer does not, and that declining the delete prompt still returns before any session is opened. How that can be observed depends on how the test harness intercepts message boxes, which still needs a look.